While a recording is running, the list files grow along with the trace and their handles are queried often. Each of those queries builds a full identity string that nobody uses at that moment. Asking a handle for its status should stay cheap during recording, and the size, kind, link count and mode it reports must stay the same.

Right now `Fill` fills in every field of `Status` from a `struct stat`. That includes `stamp`, which is a `QByteArray` put together from `st_dev`, `st_ino`, `st_size` and the mtime parts through several `QByteArray::number` calls and concatenations. `StatHandle` calls `fstat` and then `Fill`, so every status check on an open handle pays for those allocations. During recording this happens over and over while the file grows, while in the other files list items are rendered straight into the writer's buffer.

I plan to give `Fill` a defaulted `stamp` parameter. `StatHandle` will pass false, and the path-based callers keep the default, so they still get a stamp. I prefer this over a separate stamp helper because it keeps all callers on one fill routine. The cost is that a `Status` returned from `StatHandle` now has whatever `stamp` held before the call. Callers that compare stamps of handle results need checking, and those callers probably should be stamping by path. A test should check that `StatHandle` still reports size, kind, links and mode correctly, and that path-based status still produces a stamp that changes when the file's size or mtime changes.